When a Claude Code session is spawned in a tmux pane, the startup waits read the whole captured pane. That pane includes the shell's own prompt line above the typed claude command. Many shells, such as pure, starship and powerlevel10k, use the same ❯ glyph that Claude Code uses for its input box. The spawn can then decide Claude Code's prompt is up before Claude Code has drawn anything, and send the startup turn too early, or misread which dialog is showing. The waits should judge only what Claude Code itself drew. This must still work when the terminal wraps the long command line, and when the command line has scrolled off the screen.

Today waitForPrompt, confirmDevChannels and dismissDevChannels each call capturePane and pass cap.output straight to paneAtInputPrompt, paneAtDevChannelsDialog or paneAtModal. Spawn does the same with paneAtPlaceholder when it builds its final hint. None of these functions knows what was typed into the pane. So a shell prompt like "❯ claude --agent ops …" looks, to the input-prompt probe, much like Claude Code's own input box. The probe can fire while claude is still starting, or while the dev-channels dialog is about to appear. Spawn then skips the dialog and types the startup turn into the wrong place.

The fix is to cut the capture down to the part below the command line before probing. Claude Code always draws below the shell lines that launched it. So the useful region is everything after the last line that holds the command line. I want one pure helper, claudeDrawn(pane, commandLine), next to the other pane probes. It is easy to unit-test there, and each wait calls it on every capture. Spawn already has the command line as *cmd from claudeCommandLine. I'll pass it through as a new parameter to all three waits and update their declarations in the header. I'll also add a comment explaining that they judge only claudeDrawn's part of the pane.

Other approaches seem weaker. I could make paneAtInputPrompt stricter, for example by requiring the rule lines around the box. But that spreads knowledge of shell prompts into every probe, and the dialog's "❯ 1." option line would still be exposed to the same problem. I could count rows from the bottom, but that is fragile once the text wraps. Matching the command text itself is the one anchor that doesn't depend on the shell.

Wrapping is the hard part. tmux breaks a long line either in the middle of a word or at a space, and capture-pane drops that trailing space. So the match should ignore blank characters. I'll strip spaces, tabs, CR and LF from both the pane and the needle, and keep a map from each remaining byte back to its position in the original pane. I'll use rfind so that the last occurrence wins. That handles keys echoed before the shell printed its prompt, where the command shows up twice. After the match, I return everything after the newline that ends the last matched character. If there is no newline after it, Claude Code has drawn nothing yet, so I return an empty string. If there is no match at all, either because the command line scrolled off or because the commandLine passed in is empty, I return the whole pane. That fallback matters: once the dev-channels dialog or the input box fills the screen, the command line may be gone, and the probes still need to see the screen.

In confirmDevChannels, the error for an unrecognised dialog should quote paneTail of the drawn part rather than the raw pane. Then the message shows Claude Code's dialog, not the shell's history. dismissDevChannels needs the command line too, because it checks whether the dialog has cleared.

The tests should cover a table of panes against all three probes:
- a bare shell line counts as no prompt;
- a shell line above the dev dialog is recognised as that dialog and as a modal;
- a shell line above the input box counts as a prompt;
- a two-line shell prompt behaves the same way;
- a command line wrapped at a blank, and one wrapped inside a word, are both still found;
- an echoed command before the real prompt does not count;
- when the command line has scrolled off, the whole pane is used;
- a different claude command line is not mistaken for ours;
- an empty commandLine returns the whole pane.

I'll also add direct checks of claudeDrawn's output, and check that paneTail of the drawn part skips an earlier shell line.